The service monitor's "Создать" menu only offers ping and web monitors. Users also need to watch TCP ports and DNS records. Without that, they have to track those services with some other tool. They want to create TCP and DNS monitors from the same menu, and mistyped settings should produce clear validation messages.

Right now TfmMain has only acCreatePing and acCreateWeb, each with its own acCreate…Execute slot, and CreateParts puts just those two under "Создать". The form needs two more QAction pointers, acCreateTcp and acCreateDns, initialised to nullptr like the others. Each also needs a private execute handler next to the existing ones. I'm following the ping/web pattern of one action per monitor kind rather than a single generic create-with-type action, because the menu, the object-name table and CreateActions are all built around one named action per kind.

Beyond the header, CreateParts has to add both actions to the menu and to the Names array so they get object names. CreateActions has to construct them and connect them. BadValueTip needs tips for an out-of-range value (it gives the minimum and maximum), for a DNS record type that is not A, AAAA, CNAME, MX, NS or TXT, and for a value that is not an IP address with an optional port. Tests should pin down that the new menu entries create monitors of the right kind. They should also check that each new bad-value case produces its message.